The close-port tests confirm that a refusal comes while the capture or scan still holds the port. They do not catch a refusal that first sits out a full turn wait and only then shows its box. Tests should fail if the refusal is late in that way, because the user should see it at once.

In closePortDuringACapture, ClosePortClick::On clicks Close Port and reports what the box said and who held the port while it was up. The test checks heldAtRefusal == PortKeeper::Sequence. That proves the refusal did not wait for the capture to end. It does not prove the refusal skipped waiting for its turn. A long capture can easily outlast PortKeeper::kTurnWaitMs and still be holding the port when a late box appears. So the helper's Answer gets a shownMs field: milliseconds from the click until the box showed, and -1 when no box appeared.

Here I assert shownMs >= 0 and shownMs < TintaroTest::Scaled(kTurnWaitMs), and print the value on failure. Scaling the bound keeps slow machines from failing falsely. The lower bound also catches the case where no box showed at all. The same assertion goes into the sibling scan and waveform tests. The shell probe test calls PortKeeper::Close directly, so it times that call with QElapsedTimer instead.